The summary status page test doesn't match the project's formatting rules. There is a stray blank line before the anonymous namespace, and one EXPECT_FALSE with a streamed message is split across two lines even though it fits within the column limit. The file should pass the formatter check cleanly, with no change in behaviour.

The test file has two spots the formatter would rewrite. There are two blank lines between the last include and the anonymous namespace. The assertion in TheButtonsOpenTheirPagesAndTheFlagsAreTaken puts `<< button` on a line of its own, although the whole statement fits on one line. Other files in the project are being brought to the same layout at the same time. The navigation switch in OpenList now puts each case body on separate lines. The registry settings tests rewrap long EXPECT_EQ calls and initializer entries to the column limit. So the cause is drift from the configured style, not a logic problem.

I'll collapse the blank lines to one and join the assertion into a single line. I won't restructure it, for example by splitting it into three separate EXPECT_FALSE checks. That would change how failures are reported and go beyond a formatting pass. The test's behaviour stays exactly the same. What matters is that the existing suite still compiles and passes and that the formatter reports no further diffs.